When the scanner runs with several match threads, the caller's thread only writes rows out, because the match threads already format them. Even so, every frame's decoded packet lives inside the batch. The decoded fields written by a match thread are then carried over to the caller's thread, and memory grows with batch size even though nobody reads the packet at emit time. Users who don't need the packet at emit should be able to say so. Each match thread should then decode into storage of its own. The default behaviour and the existing tests must keep working.

Today each TFrame in a batch holds a TDecodedPacket. MatchBatch decodes every frame into f.Packet, and View points TMatchedFrame::Packet at it, so the emit callback on the caller's thread can read it. Formatting runs as a second loop after all frames are matched. The comment there explains why: once every hit is in, the spans over batch.Hits stop moving. So the packets have to stay alive for the whole batch, which is one reason each frame carries its own.

For the scanner that storage is wasted. Its emit callback (Deliver) uses hits, bytes, lengths, times and the formatted text, never the packet. The formatting already happens on the match threads. Yet each batch holds a full decoded packet per frame, and those cache lines get written on one core and later touched near the caller. I want an option, KeepPackets, defaulting to true so current users see no change. When it is false, each thread decodes into one scratch packet it owns, and the emitted view has a null Packet.

To do that, the packet can't be part of TFrame. I'll move it into a parallel vector, TBatch::Packets, that grows beside Frames only when KeepPackets is set. Add already grows Frames lazily when Count reaches its size, so I grow Packets in the same branch. View then returns a null Packet when Packets is empty, otherwise &batch.Packets[i]. MatchBatch now needs the options, so it stops being static and becomes a const member taking a scratch packet. Work owns one scratch per worker thread. The caller's thread, which matches batches itself when there are no workers or when it helps drain the queue in EmitFinished, gets callerPacket_.

The harder part is formatting. With a single scratch, the packet of frame i is overwritten by frame i+1, so the formatter must run right after each frame is matched, not in a later pass. That brings back the issue the old comment guarded against: a span over batch.Hits may dangle once a later frame's hits reallocate the vector. I'll merge the loops and build the view right after matching, overriding view.Packet with the packet just decoded. I'll also note that the Hits span is good only for that formatter call. Existing formatters should already use the view only during the call, but that is worth checking. TextBegin and TextEnd are now set inside the single loop, and a missing formatter leaves both at the current text size.

In the scanner, SetThreads passes options with KeepPackets false, since its emit never reads the packet. Separately, RunScan gives stdout a full buffer of kFileOutputBuffer bytes when scanning a file, so rows go out in large writes. A live capture keeps the stream's default buffering so a reader of the pipe sees rows soon.

The test should run the ordering check with a new options set that has KeepPackets false, across 1, 2 and 7 threads. With that set it checks that m.Packet is null at emit, and otherwise that it still equals the decoded source address and content. The formatter should read m.Packet->SourceAddress and write it into the text. That pins down that the formatter sees the right frame's packet even when scratch is shared, and that the merged loop still yields the correct text and hits per frame.